The Qt front-end tests are harder to read than they should be. The message-box test copies every property into locals and checks them only after the box closes. Dialog steps are scripted with a row of positional arguments, so readers must remember what a bare 0 means. Fatal is tested twice: once in-process through an injected exit hook and a log of message texts kept only for that test, and once in a child process. I want each behaviour stated once, with its checks next to what they check, and fatal covered by the real process run alone.

The message test collects the icon, caption, button list and text format into locals inside the script step. It schedules the OK click and compares everything only after ShowMessage returns, with a pending() check to show the step ran. That splits each check from the box it describes. I will keep a pointer to the box and make the QCOMPARE calls inside the step. The OK click goes through ModalScript::Later before any comparison. A failing QCOMPARE returns from the lambda early, so queuing the click first still lets the box close and the test end cleanly. The box is probably gone by the time ShowMessage returns, so afterwards I only compare the pointer to nullptr, which shows the step ran, and never dereference it. The comment above the test records why plain text matters: typed text may hold markup that must be shown as typed, not obeyed.

For dialogs, ModalScript is getting a single aggregate step that carries id, typed, radio, close and shown, with radio defaulting to 0 and close defaulting to the OK button. The OK case then needs only the id and the typed edits. The Escape case must still spell out radio as a bare 0 to reach close, so that call still holds a meaningless 0. The shown texts become a const DialogTexts built by brace initialisation. That probably relies on edits being its first member, which I should confirm. I also move the size check on the reported edits ahead of the two at() lookups. A wrong count then fails as a plain comparison first, where a missing key would otherwise make at() throw.

The in-process fatal test builds a QtFrontEnd with a fake exit callback and checks three things: the status it receives, that one message was recorded by the time it ran, and that the script recorded no failures. ModalScript keeps a messages_ list and a messages() accessor only for that test. The child-process test already exercises the real ending. The child shows the box, prints its text and presses OK, then the parent sees the exit status. That covers the same order, message first and end second, without a hook. So I drop the in-process test and rename the child test to say it covers both the message and the status. Its comment should say what the child does.

Once that test is gone, messages() and messages_ have no users in this file and go from ModalScript. Message() still checks the box's text itself. The ModalScript header is also gaining a private Reject for unexpected windows, which is its own concern. I still need to search the rest of the project for messages() and for the positional Dialog form before removing them. The QtFrontEnd constructor that takes an exit callback may now be unused by tests, and I need to check where else it is called before touching it. That is not part of this step.

The file no longer names QPushButton. QMessageBox::button returns a QAbstractButton, so that is the include to keep.

What the tests must pin down stays the same. The message box is a warning, titled with the executable name, with exactly one button and plain-text format. OK on a dialog reports all seven edits, with the typed value where text was typed and the shown value elsewhere. Escape returns kCancel without calling the handler, and the script records no failures. In the child process, the rows with statuses 8 and 1 must show their message and then end with exactly that status.